When a batch of idle bus entries fits in the ring without wrapping, the idle fast path in glue_idle_byte_turns still performs a second, empty copy to the start of bus_ring. This path is hot. The empty copy should not happen, and ring contents must stay exactly as they are today.

The function writes n synthetic entries into bus_ring ending at end. It computes slot from end - n, masked by BUS_RING_SIZE - 1. It sets head to whichever is smaller: the room left before the ring's end, or n. It copies head entries starting at slot. It then always copies the remaining n - head entries to bus_ring[0], starting at idle_entries[head & 1], which probably keeps an alternating pattern in phase. When head equals n, which is the usual case, that second call is a zero-length memcpy. It is harmless in effect, but it is a wasted call on a path built to be cheap, and sanitizers or analyzers may flag it.

I will guard the second copy with n > head. This is simpler than reworking the head calculation, and the wrapped case keeps exactly the same source offset and length. A test should fill the ring so the batch wraps exactly at the boundary, and also test a non-wrapping batch. Both ring contents and bus_access_count should match the current results.